The SysEx register object always reads the process-wide clock for its waits, its poll sleeps and its activity and request time stamps. A test can only drive it with a manual clock by installing that clock globally for the whole process. Each device object should be able to run on a clock handed to it at construction. Existing callers that rely on the process clock should keep working unchanged.

Today CSysExRegisters calls the free functions tarn::nowMs and tarn::sleepMs. They are used in the constructor's initial stamps, in StampActivity, in RequestRegisters, in the WaitForResponse timeout loop and poll sleep, and in ProcessInput's silence check. The ReadBusy test therefore needs a ScopedClock to swap the process clock. That swap reaches every other object in the process, so two components can't be tested on different clocks. I'll store a tarn::Clock reference taken at construction and route all of these through it. The default constructor delegates with tarn::clock(), which binds whatever clock is installed when the object is made. That differs from looking the clock up on every call, and the header comment should say so. A reference rather than a settable pointer fits because the class is neither copyable nor reassigned. tarn::stopRequested stays global. A GetClock accessor lets subclasses and collaborators share the same clock.

CMidiDevice needs a forwarding constructor, and the NestingDevice test helper does too. The simulated device needs its own way to take a clock. The test should pass the manual clock explicitly, without ScopedClock, and still pin that reads do not nest.